The fixed-length array readers, the helpers for reading one element of an array, and the array and object combinators currently live inside the crdb component. Other components that read JSON cannot reuse them. They should be available from the shared JSON reader library, together with a u16 integer reader.

Right now crdb's filter, response-meta and aggregate readers pull read_tuple, read_element and array_of from a crdb-local readers header. They call them unqualified, because that header sits inside the crdb namespace. The shared json library already has expect_array, read_array, ObjectReader and the read_integer-based readers, so the generic pieces belong there. I'm moving read_tuple into the json reader source. It builds on expect_array and returns a span over the array when the length matches exactly. A wrong type gives the expect_array error, and a wrong length reports invalid_length with the caller's description. read_element, array_of and the new map_of are templates, so they go in the header. I'm also adding read_u16 alongside read_u32.

Once that's done, the crdb callers switch their include to the utils reader header and qualify the calls with json::. The old crdb header probably needs to be deleted or emptied, and its other users checked. Tests should cover a tuple of the wrong length, a non-array input, the index attached to element errors, and the u16 range bounds.